In the table-definition dialog, the save button gives up too easily on a bad field definition. When a row cannot be posted, for example because of a bad field name or a database refusal, the typed row is thrown away, a generic message appears, and the table is rebuilt anyway. A row that posts but describes something the data table cannot take also goes straight into the rebuild. The user should see which rows are wrong, marked in the grid with the reason, keep what they typed so they can fix it, and the table should not be rebuilt while any definition is invalid.

Today `DefinitionModel::post` validates the pending row's name with `fieldNameProblem` and then calls `rewrite`, which may throw `DbError`. On either failure it writes the reason to `error` and returns false. Nothing is remembered and the view is not told. The dialog's save handler ignores the reason, calls `cancel()`, which drops a new row or reverts an edited one, shows a generic message, and goes on to rebuild. Separately, nothing checks the stored rows as a whole. A definition that has been accepted into the definitions table can still be one the data table cannot take, and the model never looks at it again.

I want the model to hold two kinds of problem. The first is a post refusal. I keep the reason in a new `m_refusal` for the pending row and emit a row change so the view repaints. I clear it on a successful post, in `cancel`, and in `deleteRow` when the deleted row is the pending one. When `deleteRow` removes an earlier row and only shifts the pending index, the refusal still belongs to the same row, so I leave it alone. The second kind is a definition problem. For that I build a `FieldDef` from the row's trimmed values and hand it to `SchemaOperations::checkDefinitions`. That reuses the rule the rebuild itself goes by, so I don't write a second copy in the model that could drift from it. `rowProblem` gives the refusal first. For a new row still being typed it returns nothing, so the grid doesn't turn red while the user works on it. Otherwise it returns the check result. `firstInvalidRow` scans for the first row with a problem.

I mark rows through `data()`. For `BackgroundRole` a problem row gets a pale red, and for `ToolTipRole` it gets the reason. This goes before the existing value and flag handling, which needs `QColor` included. I could have used a delegate or a dialog-side painter, but putting it in the model keeps the reason and the marking together, and any view picks it up. One edge case: an out-of-range row must return empty, because `data()` can be asked about rows during removal.

The dialog's handler changes with this. When `post(&reason)` fails, it shows the reason and returns without cancelling, so the typed row stays. After a successful post, it looks for the first invalid row. If there is one, it moves the current cell to that row's name, warns, and stops before any rebuild. This keeps a bad schema away from the rebuild path, which is also being changed to keep data rows and ask before values are lost.

Tests should cover these cases. A refused post leaves the row in the model with `rowProblem` equal to the refusal, and the background is set. Cancel and a later successful post clear the mark. A stored row that fails `checkDefinitions` makes `firstInvalidRow` return it, and save then rebuilds nothing. A fresh new row being typed shows no mark.